The SDK's JSON value type and the crash reporter's callback types sit in a bare top-level `plat` namespace. That name is generic enough to collide with a host application's own code, and nothing marks it as ours. These types belong under `tarvo`, like the rest of the SDK, so hosts refer to them as `tarvo::plat::Value` and `tarvo::plat::crash::...`. The public headers, the demo and the host-side check programs should all use that spelling and should still build and pass the same checks. Hosts must then never need a global `plat` name.

This host check program exercises the agent the way a real application would. It starts the agent, records custom logs, events and metrics, goes to the background and back, drives the crash-block plugin, and reads the collector's output file back. Everywhere it touches the SDK's value type, it writes a bare `plat::Value`. That covers `Received`, which parses each collector line with `plat::Value::ParseJson` and keys contents by "custom.name". It also covers the attribute objects passed to `setCustomLog` and `setCustomEvent`, the JSON round-trip check in `OfflineChecks`, the crash-block delegate override, the report callback's `plat::crash::ReportWriter` parameter, and the parsed live dump.

The need is that `plat` is a top-level name a host can easily already own. The public headers expose it directly. `TVKZarnCrashBlockMonitorDelegate` returns `std::optional<plat::Value>`, `TVKZarnCrashBlockMonitorConfig` aliases `plat::crash::SignalCallback` and `ReportCallback` and holds a vector of `plat::Value`, `TVKZarnIssue::customInfo` is a `plat::Value`, and the memory-stat delegate returns one too. With the types placed under `tarvo`, those headers spell `tarvo::plat::...`. Every consumer then has to follow, and this program is one of them.

I could add a `namespace plat = tarvo::plat;` alias at the top of this file, or a using-directive, and leave the body untouched. I'd rather spell the full name at each use. The point of this program is to compile against the SDK exactly as a host does. An alias here would quietly reintroduce a global `plat` in the very place that should prove hosts no longer need one. The file already qualifies `tarvo::MainRunLoop` and `tarvo::Application`, so full qualification also matches its style. The cost is longer lines. A few calls, such as the `customStrategy` assignment, now run past the usual width, and I may rewrap them.

Two spots need exact type matches, not just a rename. `HostReportCallback` is assigned to `config->onAppendAdditionalInfoCallBack`, a `TVKZarnReportCallback`, so its parameter has to be `const tarvo::plat::crash::ReportWriter*`, or the function pointer won't convert. `HostMonitorDelegate` marks `onCrashBlockMonitorGetCustomUserInfoForDumpType` as `override`, so its return type must be `std::optional<tarvo::plat::Value>`, matching the header. Because of `override`, any mismatch fails to compile rather than silently hiding the base method, which is what I want.

Beyond this file, the same rename reaches the other host check program with its `Received` and `LongTasks`, the demo's `Soak` and its main, and the headers listed above. Any other file that still writes bare `plat::` probably fails to build once the old name is gone. So a search across the tree for unqualified `plat::` is worth doing, including the SDK's own sources and the memory-stat delegate's default implementation. Whether anything inside `namespace tarvo` relies on unqualified `plat::` lookup still needs a look; such code would keep working there, but should be checked for consistency.

Nothing about behaviour should change. The collector filtering on "host-service", the session-id comparisons, the `pkg_host_entry` check in the dump and the callback counter all stay as they are. The test that matters is that this program and the stall/report program build against the installed headers with no global `plat` declared, and still pass all their checks. It is also worth confirming that a host declaring its own top-level `plat` namespace can include the SDK headers without conflict.